The identifier "spec" means different things across the code: a link specifier in some places and an image source string in the image loader. That makes the code hard to read and hard to search. Each meaning should get its own clear, consistent name, and behaviour should stay exactly the same.

Across the codebase, "spec" names several unrelated things. In discovery callbacks and linkSpec helpers it is a linkSpec pointer or value, and in tests it is also a BirdSpec or a UsbDeviceSpec. In sImage it is a string that is either a "pattern:" prefix followed by a byte count or a filesystem path. Searching for how linkSpec values move through the code therefore also turns up this loader. In the other files, variables and parameters named spec are being renamed to lspec, whether they hold a linkSpec, a BirdSpec or a UsbDeviceSpec. I do not want to call a path string lspec, so here I name the parameter for what it is, source. Renaming sImage itself would touch its callers for no gain, and the parameter is the only confusing part.

This is purely a rename. The "pattern:" check, the substr(8) count parse, the limit of count > (64u << 20), the fill value of i * 7 + 1 and the fopen path all keep their logic. Only the name they read changes. No caller changes, because the parameter name is not part of the call. A test only needs to pin down that behaviour stays the same: a pattern source yields exactly the requested number of bytes with the expected fill, an oversized count is rejected, and a missing file returns false.